Several tools write files in place by first writing a temporary beside the target and then moving it over the old one, so that a full disk or failed write leaves the old file whole. The readings tool, vokari-say and the voicebank reading setup each carry their own copy of this logic, and the copies differ in temporary naming, error reporting and cleanup. I want one shared behaviour for replacing a file whole, used by all of them, so a fix in one place reaches every tool and the error messages stay consistent.

In the readings tool, `write_through_temporary` writes to `path + ".tmp"` plus the process id. It flushes before closing, because wine's msvcrt can forget a failed flush by the time fclose returns. It then renames through std::filesystem so that an older dictionary is replaced on Windows too. When the write, close or rename fails it removes the temporary, and on any failure it builds a "cannot write <path>: <reason>" message itself. vokari-say and the voicebank setup repeat much the same steps in their own ways, with MoveFileExA, ".partial" and ".part" names, and copy_file followed by rename. Three copies like this drift apart, and each one carries the flush-before-close subtlety on its own.

I'll move the readings tool onto the shared `vokari::text::replace_file(path, bytes, reason)`, which the other tools start using too. It returns a bare reason string, so the caller adds its own "cannot write <output>: " prefix. That keeps the stderr message in the same shape as before: "vokari-readings: cannot write <path>: <reason>". Once the local helper is gone, the headers it alone needed (cstdio, cstring, getpid's, filesystem) probably become unused. That needs a check against the rest of main before I drop any of them.

The shared function has to keep what the local version guaranteed. It must flush before close, replace an existing target on Windows, remove the temporary on failure, and report the errno or rename message as the reason. A test should pin down these points. Replacing an existing output leaves exactly the new bytes. A write into a missing or unwritable directory fails with a non-empty reason and leaves neither a temporary nor a changed target. The caller prints the path together with that reason.